An address like "http://\@host:port/" should be refused as an invalid URL, the same as "http://\host/". It is probably accepted now, with "\" taken as a user name and the request sent to the named server. A backslash should start the path.

The refusal table in AnAddressOutsideItsRoomIsRefused already expects "http://\host/" to fail with 12005, so a backslash right after the scheme gives an empty host in that case. My guess is that the authority parser looks for '@' before it looks for the end of the authority. The text before the '@' ("\") then becomes user info, and whatever follows becomes the host. With the test server's host and port after the '@', the request would reach a live server instead of being refused. I want the end of the authority found first, with '\' counted as a path opener the same as '/'. Any '@' after that point is path text and never splits out a user name.

The test entry builds the address from base.substr(7), which is the test server's own host and port without "http://". That way a wrong parse would actually connect instead of failing by chance on an unknown name. It expects 12005, the code the neighbouring backslash cases use. I still need to check that the user-info split and the host split both use the same authority end.